The result that `runInChild` hands back exposes the child's stdout and stderr as plain members (`out`, `err`), but the exit code has to be fetched through a call, `exitCode()`. Tests that check all three read inconsistently. We want the exit code to be a plain member named `exitCode`, read the same way as the other two. Every test that checks a child's exit status should use that form, so the helper's result reads as one simple record. The tests must keep asserting exactly the same statuses and messages as today.

Today every test shown here that forks through `runInChild` reads the exit code as a call, `exitCode()`, and some of them also read `err` or `out` as fields. In this file that covers the `Closefrom` tests, `Dup2Custom`, and the `SetUid` tests. The exec, pump and popen tests do the same. The mix of a call and two fields is the whole complaint. The values and messages the tests expect are fine and stay as they are.

The fix belongs in the result type that `runInChild` returns: `exitCode` becomes a data member. I cannot keep the old call form beside it, because C++ does not allow a data member and a member function with the same name in one class. So this is a switch everywhere at once. Every caller in every test file has to move from `exitCode()` to `exitCode` together, or the build breaks. The compiler does at least find any caller I miss, which is reassuring.

Where the value is computed needs a look. If `exitCode()` works the number out from a stored raw wait status when it is called, the helper now has to do that work once, when it reaps the child, and store the result. I need to check what the current accessor returns for a child that ends by a signal rather than by exiting. The new member should carry the same value in that case so no test's meaning shifts quietly. Any other fields that only fed the accessor can probably go, but I'll confirm nothing else reads them first.

In this file the edits are mechanical and each condition keeps its form. These tests still expect 0: `ClosesEveryDescriptorFromTheBoundUp`, `FallsBackToClosingByNumberWhenTheWalkIsCutShort`, `MovesClosesAndStandsInDevNull`, the allowed-root half of `RefusesRootUnlessAllowed`, and `SwitchesUidGidAndGroups`. The refused-root, no-home and unknown-user cases still expect 1. `WorksWithoutProcSelfFd` still skips on 77 and otherwise expects 0. The `<< result.err` context on the uid test keeps working unchanged. The `dup2Custom(12345, 40)` try block runs in the parent and never touches the result, so it is untouched. In other files the popen test keeps expecting 3 with its exact stderr text. The exec and pump tests keep expecting 0.

No new test is needed for a change of access form. The existing assertions are the check: once the whole suite compiles against the member, each test should still pin the same exit statuses, stderr strings and skip condition. A signal-killed child should come out the same way it did before.